When the tool has to start its own offscreen Qt GUI application just to get fonts, Qt prints environment notes such as "XDG_RUNTIME_DIR not set" to stderr. Users see these as if they were problems with their input or the tool. That noise should go away. Real Qt errors must still appear, and applications that already run their own Qt GUI should be unaffected.

Right now TGuiForFonts builds a QGuiApplication with the offscreen platform whenever no QCoreApplication exists. If an application already exists, it checks that it is a QGuiApplication and throws if it is not. It leaves Qt's default message handling alone, so every warning and info line that Qt emits while starting up reaches stderr. I want to install a message handler only on the path where we create the application ourselves. It keeps critical and fatal messages and writes them to stderr, and drops the rest. I won't filter by message text, because that is brittle across Qt versions.

qInstallMessageHandler returns the previous handler. I keep it and restore it in a destructor, after resetting FApplication so that shutdown chatter is filtered too. When we didn't create the application, the destructor does nothing, so a host application's handler is never touched. Because the class now owns global state, copying has to be forbidden. A test should check that an ordinary startup warning goes quiet, that a critical message still arrives, and that the previous handler is back after destruction.